When a database file is damaged, opening or upgrading it fails with the same "not a database" error as a file that never was a database at all. A caller cannot tell a broken document from a wrong file, so it cannot offer a repair or warn the user properly. Worse, an upgrade of an older file with a lost page may add what it lacks and call the file upgraded while the damage stays. Damaged files should be refused as damaged, untouched, and plain non-database files refused without that mark. Separately, a file that a connection has used in write-ahead-log mode should go back to its rollback journal once a commit is done.

Today Throw_Sqlite turns both SQLITE_NOTADB and SQLITE_CORRUPT into Error(3049, file) and nothing more. The error gives no hint whether the bytes on disk were ever SQLite's. Connection sets its commit and rollback hooks in the constructor, clears them in the destructor, and onCommit only counts ended transactions. The journal-mode pragma lives as a private pragmaText helper in the file holding HeldFile. Nothing lets a connection act once a commit is over, or hand its sqlite3 handle to someone else and take it back.

For the error, I want to keep number 3049, because existing handlers rely on it, and put a damaged mark on the DbError itself. A new Refused_File_Error opens the file read-only. If that fails, the error stays plain. Otherwise it compares the first 16 bytes against SQLite's header text with its terminating zero. If the header is gone, it asks pages::Find_Geometry whether the file still carries b-tree pages of some size. Either way the file was a database, so it is marked damaged. I considered running an integrity check here, but SQLite has just refused the file, so reading raw bytes is the only dependable evidence. An empty or short file reads fewer than 16 bytes and fails the comparison. Whether Find_Geometry reports a page size of 0 for such a file still needs a look.

For the log mode, the two pragma reads become shared helpers next to Exec. In_Log_Mode asks PRAGMA main.journal_mode and compares it lower-cased with "wal". Leave_Log_Mode sets DELETE and checks that "delete" comes back. SQLite does the work under the exclusive lock: checkpoint, removal of the log and index, rewrite of the header. If another connection still sits in the log, the pragma simply fails as busy, which the caller must treat as "not now". HeldFile then calls these helpers instead of its own copy.

The journal mode cannot change from inside the commit hook, because SQLite is mid-commit there. So onCommit only sets committed_. A new callEnded runs when a call through the connection finishes. It clears checked_, and if something committed and afterCommit is set, it runs afterCommit once. idle() tells whether the connection can be disturbed: it needs a handle, no calls in progress, autocommit on, and no statement beyond the kept ones and none of those busy. A raw statement on handle() or a live Statement counts as work in progress. To let another Database on the same thread briefly drop the log, Connection also needs release(), which unhooks, finalizes kept statements, forgets the schema and hands back the handle, and adopt(), which hooks a handle again and forgets the schema. The destructor must then tolerate a null db_. Hooking moves into hook() and unhook() so all four places share it.

Elsewhere, Database keeps a thread-local list of open databases and sets afterCommit to its leaveLog. Pooled connections are documented as let go in rollback mode. Is_File_Damaged_Error and Damaged_Database_Error expose the mark. I still need to check where callEnded is invoked and where calls_ is counted, so that afterCommit fires after every path that can commit.

The test should build an older template and fill a table over several pages. It then zeroes a middle leaf page and confirms that Integrity_Problems reports something. Running the upgrade must throw an error for which Is_File_Damaged_Error holds, with the file's bytes unchanged. A file that is no database at all must still be refused, but without the damaged mark.